The lightning saver and the knife each carry their own copy of the aiming logic. That logic turns an angle into velocity and sets the sprite's facing and rotation, with sideways throws left unrotated and leftward ones mirrored. Keeping the two copies identical by hand invites drift. The behaviour should live in one shared place, and both weapons should keep behaving exactly as they do now.

Right now LightningSaver::Aim and KnifeEntity::Aim each store angle_ and convert it with Radians. Each computes vx_ and vy_ from cos and sin times its own kSpeed. Each then calls SetDirection with 1 only when the angle is exactly 180, and SetAngle with 0.0 for angles 0 and 180, or the radian value otherwise. The two bodies differ only in their comment text. Both weapons appear to derive from WeaponBase, which already hosts common helpers like LeaveMap and HoldAtPart. So I'll put a protected helper there that takes the angle, a speed, and references to the velocity fields to write.

Passing vx/vy by reference keeps each entity's own members and kSpeed untouched. A virtual Aim would force one speed or one set of member names. angle_ stays assigned in each Aim. The exact equality checks on 0 and 180 must carry over unchanged. Both files can then drop the cmath include. WeaponBase's source now needs cmath, if it lacks it. A test should pin velocity at 0, 90, 180 and an oblique angle, check direction 1 only at 180, and check zero rotation for the horizontal cases.